The audio engine is tangled into the plug-in class. The DSP modules, the sample loop, the modulation, the MIDI event pool and dozens of smoothing, follower and Disrupt fields are all members of APlugin, spread across its header. This makes the engine impossible to build, reason about or test without the whole VST host layer, and it makes the plug-in class hard to read. I want the engine to stand on its own, fed the host's blocks, time and MIDI, and telling the plug-in what it needs to know. The editor and parameter texts must keep calling the same APlugin names and get the same results.

Right now APlugin owns everything. It holds the modules by value: distort, displayDistort, the pre/post/old EQs, noiseGate, the two filters, compressor, widener, the LFOs and modulator. It also holds the per-sample helpers (controlTick, routingTick, runStage, computeDisrupt and the rest), the processing and reset atomics, tempo and samplesPerBar, the smoothed values, the follower history, the Disrupt spring state, the MIDI pool with midiPoolEnd and numPendingEvents, and the display signature. The bodies live in several source files that all include uPlugin.h. The engine cannot exist without AudioEffectX.

My plan is to move all of that into one engine object, TEngine, declared in uEngine.h. APlugin keeps a single member, engine, and holds nothing of the engine's own state. The public names the editor and uParamText use stay exactly as they are. Each one becomes an inline forwarder: getModulePath, getLFOWave, getCompVolume, getFollowerValue, getLFOScreenValue, getDistortDisplay, setDisruptSpringOn and so on. isValidLFO and compLevelToDisplay stay static and delegate to TEngine. MIDI_POOL_SIZE stays visible on APlugin by aliasing the engine's constant. With that, no caller needs to change.

The engine still has to reach back into the plug-in for a few things: running a due MIDI message through the learn and CC logic, storing and showing the Disrupt amount, pushing meter levels, and learning that a reset happened. One option is to pass the plug-in pointer in and let the engine call APlugin directly. That would recreate the coupling I am trying to remove. Instead I'll give the engine a small listener interface, IEngineListener. APlugin inherits it protected, because these are callbacks, not public API. midiEventDue goes to runMidiMessage, and engineReset refreshes the MIDI channel through updateMidiChannel. The engine also needs to read parameter values, so the stored values probably move into a shared piece, uShared.h, that both sides include. I still need to check how the current values are handed over.

Some edge cases need care. resetEverything keeps its semantics: immediate on the audio thread or while processing is off, otherwise deferred to the next block. It becomes engine.requestReset(), so the thread-id check and the resetRequested and alignRequested flags must move intact. The program-load alignment currently reaches APlugin's stored values, and I need to confirm the engine can still do that. processMidi must still run due events even when the engine's own loop is not running, so it forwards to runDueMidi. Initialising the MIDI pool records to the free marker now belongs in the engine's init. The random seed for distort has to be set before the modules are initialised. currentModulation on APlugin goes away, and its callers should use getSourceValue or engine accessors; I need to check them.

Other things change along with this. The accessor source loses its engine getters and display helpers. The process and init sources move under TEngine, and the MIDI queue moves into the engine's process file. Modulation destination names get more descriptive (DEST_POST_EQ_GAIN_1, DEST_WIDENER_AMOUNT), and the process file's local limit01 gives way to clamp01. I'll drop <thread> and the dsp module includes from this header, since they move with the engine.

For tests, the engine should render identical output for a fixed input, tempo and parameter set before and after the move, including chorus and modulation paths. A reset requested from a non-audio thread while processing is on must apply only at the next block. MIDI events must arrive at runMidiMessage at the right sample offsets, and getNumPendingEvents must count correctly. The meter values and compLevelToDisplay must be unchanged: 0 below 0.001, and 1 at 0 dB.